The path tests leave two gaps. First, nobody checks what the existence check does with a path that has a NUL character in it, such as a NUL right after a file name or after a folder name. Such a path must never be reported as existing, and it must not be treated as an error the way a real path is. Second, the test for a folder the user may not enter is skipped when the suite runs as root, and CI containers often run as root. Both cases should be covered wherever the suite runs.

The `existe` data table lists rows by path, with two booleans per row that I read as a folder-only flag and the expected result. I want two NUL rows: `INFORME.PRT` followed by a NUL and then `x`, and `Listados` followed by a NUL. Both should expect false for existence. The first should expect false for the other flag and the second true, matching the existing "falta, solo carpeta" and "dentro de un fichero" rows. A NUL cuts the string short at the system call, so the real risk is that the query sees only `INFORME.PRT` and answers true. I need to build the rows with QString plus QChar(0), because a string literal would end at the NUL.

`carpetaSinPermiso` currently skips under root, since root ignores folder permissions. I would rather not skip it. The non-root path stays as it is. As root, I fork, and the child calls setgid then setuid to 65534, which is normally "nobody". Group must go first, because after setuid the child can no longer change its group. The child exits with 2 if dropping privileges fails, 1 if `ExisteRuta` wrongly answers true, and 0 otherwise. It must use _exit so that it doesn't run the parent's QTest teardown or flush its buffers. The parent calls waitpid, checks WIFEXITED, and expects 0.

One edge case: the child also has to reach `cerrada` itself. The temporary folder is probably traversable by others, but that needs a look. If it isn't, the query fails for a different reason and the test would still pass. The fork needs sys/wait.h for waitpid and the exit macros.